Every sync today replays a word list with all of its base words held in memory, even when no edit or removal has touched them since the last run. The fingerprint of the base and the resulting list's checksum are both computed by walking every word each time. For large lists this means reading and hashing up to the study limit of words at every sync only to learn that nothing changed. I want a list that is never edited to be replayed without its words being read at all. The checkpoint and the result should still be correct, and the caller should still be able to tell whether the words changed and what their checksum is.

Right now `Fingerprint` seeds an FNV hash and folds in the word count, then every word and definition of `base.words`. `Replay` takes `total` from `base.words.size()`, builds `ReplayWords` from the full vector, rebuilds it again from `base.words` when a checkpoint's resume fails, and copies `words.Words()` into the result. So the words must be loaded before anything can be decided, even in the common case where the journal holds only judgements and the checkpoint continues cleanly. That is the cost I want to remove.

My plan is to let the base carry its words lazily: a count and a loader, plus two values the caller kept from an earlier run, a hash of the words for the fingerprint and the list-file checksum. I considered only caching the fingerprint and leaving `ReplayWords` eager. But `ReplayWords` already avoids building its index until the first edit, so making its text lazy too is a small step. With that, a list that is never edited never calls the loader when the caller kept its hash and sum. I move the word-hashing part of the fingerprint into a static `WordsHash` so that caller and replay compute exactly the same value. `Fingerprint` then uses the kept hash when there is one, otherwise hashes `words` when present, and only as a last resort calls the loader. `WordsSum` is the checksum over `WordListFile::Serialize`, which means that header has to be included here.

In `Replay`, the count comes from `base.WordCount()` so the bounds check against `kMaxStudyWords` still works without text. Both places that build `ReplayWords` share one small lambda that picks the lazy or eager constructor. On the `ReplayWords` side, `Count`, `IndexOfRecord` and `Reshapes` have to use `m_ids.size()`, because `m_words` may still be empty. `Retext` and `Reshape` load first, and `Restore` drops the loader. If a loader returns a different number of words than the count promised, the vector gets resized to the ids so that indices stay valid.

The result needs to say whether this run changed the words, so the caller knows whether to rewrite the file. I take a revision counter after the checkpoint restore and compare it at the end. `wordsTouched` is true when the counter moved or the run started from the base.

For the checksum: if the words are unchanged from the base and the caller gave `wordsSum`, that value is used. Otherwise, if nothing touched them this run and the checkpoint stored a sum, the stored sum is used. Otherwise the sum is computed, which loads the words. `result.words` is filled only if they ended up loaded, so an empty vector there now means "unchanged, unread", and callers that relied on it must be checked. The checkpoint has to store the sum as a new `wordsum` line. Older checkpoints without that line read as 0, meaning unknown, and fall through to computing it.

One subtle case is a run from the base with the words unchanged and no caller sum. `fromBase` sets `wordsTouched`, so the saved sum is skipped and the sum is recomputed, which is correct. Tests should pin these cases down. A lazy base with only judgement events must never invoke the loader, and must report the kept `wordsSum`, an empty `words` and `wordsTouched` false. The fingerprint must be identical whether the base passes `words`, `wordsHash`, or a loader, so switching between them keeps the checkpoint. An edit on a lazy base must load and produce the right sum. A checkpoint without `wordsum` must still resume.